Bitsets don't take part in object ownership the way other series should. When a bitset held by an object is appended to, poked, cleared or has bits removed, the owner is told only through a bare action name string. It gets no value and no event before and after that it can act on. `modify` on a bitset also ignores the `owned` field entirely, so a bitset can never be given an owner or released from one. Bitsets should notify their owners like blocks, strings and binaries do, and `modify bitset 'owned` should attach or release an owner.

Right now every mutating action in this file calls `tell_owner`, borrowed from `string::detail`, once before the change with "append", "clear", "poke" or "remove" and once after with the past-tense name. Only the series and a string reach the owner. `modify` takes the target, field and value but drops the last two, with a comment saying ownership tracking does not exist yet. The same string-based hook is being replaced across the block, string, binary and generic series code with `owner::tell_before` and `owner::tell`. Those carry a preloaded action word from `words::loaded`, the value involved, and a position and count. The bitset file has to move with them, or it keeps depending on a helper the other files are leaving behind.

For bitsets the position and count have no useful meaning. A bit spec can scatter over the whole set, and `clear` also drops the negated flag, which affects every position beyond the stored bytes. So I pass 0 and 0 rather than inventing a range. `append` and `poke` pass the value or data being applied. `clear` and `remove` pass nullptr, matching what the series code does for the same actions. `remove` uses `words::global.remove` for the before-event, as the series version does, and `words::loaded.removed` for the after-event.

In `modify` I only act when the field is an any-word, meaning its type lies between `T_word` and `T_refinement`. It must also resolve to the same symbol as `words::sym.owned`. I check that `words::sym.owned` is set first, so an early call before the words are loaded does nothing instead of resolving a null symbol. Matching on `symbol::resolve` probably makes the comparison ignore case and aliases. When the field matches, `owner::modify_owned` handles both `none` (release) and `[owner word]` (attach). Any other field is still ignored, and `target` is returned as before.

Tests should check several things. An object owning a bitset gets before and after events for append, poke, clear and remove, and append and poke events carry the value. `modify bs 'owned none` stops notifications. A non-owned field leaves the bitset untouched.